The sources in this library do not share one formatting style. Some files put a class's opening brace on the same line as its name and others do not, signatures wrap at different widths, the namespace-closing comment is spaced differently from file to file, and include order varies. Because of this, each edit risks picking up unrelated whitespace churn, and reviews get noisier. I want one consistent layout across the whole codebase, including the database interface header, with no change to any declaration or behaviour, so that later changes show only real content.

The interface header declares `ComponentUIDList`, `IMutex`, `IParameterDBCallback`, `IComponentCallback` and `IParameterDB`, and every one of them opens its brace on the same line as the class name. Several pure virtual declarations are broken onto a second line at a fairly narrow width. These include the index forms of `setValue` and `setValueString`, the address form of `setValueBinary`, `copyComponentFrom`, and the uid overload of `exportComponentTable`. The file ends with the namespace-closing comment preceded by two spaces. The related headers and the implementation file have their own inconsistencies. The null database header has single lines that run wider than this header allows. The implementation packs small helpers such as `saturate`, `currentThread` and `hintWords` onto one line. The uid index header has `<utility>` placed ahead of `<string>`.

The cause is simply that the files were laid out under different conventions. Nothing here is broken at run time, but any tool-driven reformat of a single file would currently rewrite large parts of it. I want the whole project to follow one agreed style: class and function bodies open their brace on a new line, lines wrap at one shared and somewhat wider column limit, the closing comment uses a single space, and includes are sorted.

I apply the style mechanically with the project's formatter rather than editing by hand. Hand edits would miss cases and drift again. Leaving the files mixed would keep making every future change noisy. Under the wider limit, some previously wrapped signatures fit on one line. Others, such as the index form of `setValueBinary`, both `copyBlockFrom` overloads and the index-list overload of `exportComponentTable`, stay wrapped in this header because they still exceed the limit. In the null database header, overrides that ran too long get wrapped for the first time. Short accessors defined inside a class body, like `contains` and `end` in the uid index, probably stay on one line, since the style seems to allow short inline members. Top-level free functions, by contrast, are expanded.

The edge cases are about meaning, not layout. Every pure virtual must keep exactly the same parameter types, `const` qualifiers and `= 0`. Otherwise the overrides in the null database and the real database would stop matching, or would quietly become new overloads. The uid and index forms of each operation have to stay distinct, and `ComponentUIDList` must keep inheriting the vector constructors through its `using` declaration. The comments that carry the slot numbering, such as "47-67: typed writes" and "94-100: the "#CT1" component table", must remain attached to their groups. The declaration order must not change either.

Beyond this header, the same pass runs over the other headers and sources. That covers the null database declaration, the database implementation with its anonymous-namespace helpers and the `CopyLock` class, and the uid index. Any remaining files in the project probably need the same treatment so the style is actually uniform. I expect no code outside formatting to change.

For verification, the project should build cleanly with all the `override` specifiers still resolving. The existing tests should pass unchanged, because behaviour is untouched. The check that actually pins down the point of this work is that running the formatter again over the tree yields no further edits. That shows the style is stable and that later changes will carry only real content.